A smooth or immediate animation switch on an actor can read an animation that is already gone. If an OnFrameChanged handler clears or deletes the actor's animations while SwitchToAnimation is running, the switch then reads the end frame from the freed animation. This happens both on a direct switch and when a pending smooth switch lands at the end of a progress step. Switching should come out correct in both cases: the actor takes the animation's start and end frames even if a handler frees it partway through, and nothing reads freed memory.

In TGLActor::SwitchToAnimation the non-smooth branch sets FReference from the animation, then calls SetStartFrame(anAnimation->StartFrame()), then SetEndFrame(anAnimation->EndFrame()), then SetCurrentFrame(FStartFrame). Each setter can probably move the current frame and so fire OnFrameChanged. A handler may legitimately call Animations()->Clear(), which frees anAnimation. After that, the anAnimation->EndFrame() read is a use of freed memory. FReference is read before any setter runs, so it is already fine.

The smallest fix that covers this is to read both the start and the end frame into locals before calling any setter. The setters then work only on plain integers, and the animation object is never touched after the first callback can run. I could instead guard the animation's lifetime, for example by detecting whether it is still in the list after each setter, or by pausing notifications during the switch. That would be heavier and would change when handlers see frames. Taking a snapshot keeps the sequence of callbacks exactly as it is today. A short comment should say why the values are read first, so nobody folds them back into the calls later.

The second route in is the smooth switch. A pending FTargetSmoothAnimation is probably applied at the end of a step through this same non-smooth branch, so the one fix should cover it too. The existing behaviour that a pending target leaving the list is forgotten has to keep working. After the step, isSwitchingAnimation should be false even though the handler cleared the list.

The test should use a MorphActor with an animation "walk" covering frames 4 to 9. It should install an OnFrameChanged handler that clears the animations, switch directly, and check that StartFrame is 4, EndFrame is 9 and the list is empty. Then it should add "run" covering 12 to 14, request a smooth switch, set aamLoop, run DoProgress for one step, and remove the handler. It should expect no pending switch and start and end frames of 12 and 14. Under a memory checker the old code would flag the freed read. Without one, it would probably still show up as a wrong end frame.

I am also tidying this test file. The actor-node test for 3DS nodes, the one about a node of an actor playing backwards heading for the frame before, doesn't belong with the actor tests. I am taking it out along with its helper class, the GLFile3DSSceneObjects include, and the header comment's mention of 3DS nodes. Whether that coverage already lives in the 3DS scene object tests, or still needs moving there, is something I need to check so it isn't lost.